The peak limiter reads its upstream source one short block at a time, roughly a thirty-fifth of a second per read. That makes many small reads of the working files. It should read upstream in fewer, larger chunks, and its limiting output must stay exactly the same.

Right now LSRCPeakLimit calls hSource->Read directly for each block of iBlock frames, both in Start, which fills three buffers, and in NextBlock. iBlock is the sample rate divided by 35, clamped between 20 and 8192. At normal rates that means a small upstream read every block, and the working files underneath pay for each one. The block size can't grow, because it sets the gain lookahead and the ramp length. So I'll keep the block logic as it is and put a read-ahead stage in front of it instead.

I'll add ReadBlock. It reads iStaged blocks at once into a staging vector and then copies them out one at a time. iStaged is max(1, 8192 / iBlock), so no read is ever larger than 8192 frames, the most a stream is ever asked for at once. When iBlock is 8192, this falls back to one block per read. Start has to reset iStagedLeft so that a restart reads fresh data and doesn't hand out stale staged blocks. A test should check that the output sample for sample matches block-by-block reading, including across a restart, and at sample rates where iBlock is small and where it hits the clamp.